The port listing (`--list-ports`) prints a device's name exactly as it is. An adapter name that holds a line end or a terminal escape therefore breaks the table, or runs commands on the user's terminal. When the ports folder cannot be written, an adapter still gets a number, but that number only lasts for this run, and the listing does not say so. Each adapter should stay on one readable line. Where its number cannot be kept, the line should say why.

Today ListPorts resolves each of the PORT_COUNT numbers. It pads the number and the path the port reaches to fixed widths, then appends present or absent and the label, and puts each line out raw. Lines for adapters left unnumbered go through printf with the raw description. A by-id name is whatever the device reports. A link named with "\n" or an ESC sequence therefore splits a row or drives the terminal. My plan is to escape control bytes and 0x7F as \xNN, and to double the backslash so that an escaped name cannot be confused with a literal one. This escaping applies to the reaches text before the column width is measured, and to the label, the unnumbered descriptions and the new reason. I am choosing this over dropping such adapters or sanitising the names at resolution time. The real path is still needed to open the port, so only the display changes. When PortTarget carries a reason the number is not kept, which is probably filled in by the resolver, I append it after the label, with two spaces before it.

The test puts a plain file where the ports folder should be. It links a pseudo-terminal under a name containing "\n" and "\x1b[2J". It then checks several things: the exit status is 0, there are exactly 16 lines, no ESC byte is left in the output, and the line reads `devices/usb-Odd\x0aName\x1b[2J` followed by the not-kept message with "Not a directory". It also checks that the slave path still appears.